The per-block modulation work in the voice engine costs too much. Routing updates, lane planning, modulator detection and the block-sum tick all run every block for every group of four voices, and most blocks change nothing. The steady-state cost of modulation should drop clearly, with no change in behaviour. The same slot changes must still be detected, including edge cases in the float amount. The same destinations must still count as ramping or written as rows, and the same lanes must tick. Existing patches have to sound identical.

Today `updateModulationRouting` walks every slot and compares enabled, source, destination and amount field by field, even though most blocks bring exactly the slots the voice already holds. `planModulationLanes` tests each destination on its own by loading `c.rampValue[d]` and `c.rampStep[d]`. `laneStep` finds a modulator with a four-step loop over `envelopeOutput` and `lfoValue` offsets. `isRow` counts bits by adding four shifted bits. `tickBlockSumLanes` zeroes all `numControlDestinations` sums and builds its tick mask through a stack array. Each of these is small, but they run per block, so together they add up.

For the slot comparison I treat each `ModulationSlot` as one 16-byte vector. A byte compare covers the enabled byte and the source and destination words, masked with 0x0FF1 so the padding after `enabled` is ignored. The amount is compared separately as a float in lane 3, so -0 still equals +0 and NaN still differs, exactly as `!=` does now. A static_assert pins the layout, the offsets and `sizeof (bool)`. The result is a bitmask of differing slots, and the existing per-slot logic runs only for those. The mask is 32 bits wide, so I need to confirm that `numModulationSlots` is at most 32. The split check becomes a single `memcmp` of `member` against `st.perBlockMember`, which is fine as long as both are plain arrays of one byte-sized type.

In `laneStep` the source offset can be classified arithmetically. I subtract the start of each four-float row, and an unsigned compare below 16 bytes that also divides evenly by `sizeof (float)` gives the index, or -1. Envelope still wins over LFO, as it did, and misaligned or out-of-row offsets still fall through to `readFloats`. This relies on `envelopeOutput` and `lfoValue` being four contiguous floats, which I should confirm.

For the at-rest scan I read `rampValue` and `rampStep` from each voice's `ModulationState`, four destinations at a time. One 32-bit compare per voice yields four at-rest bits, and ANDing across the four voices gives one bit per destination. Stepping `d` by 4 with unaligned loads means `destinations` must be a multiple of four, or the per-voice arrays must be padded so the last load stays in bounds. That needs a look. The comment should also say why the records, not the lanes, are read here. The row test becomes a constant table of the four-bit patterns with three or more bits set, namely 7, 11, 13, 14 and 15. The tick mask comes from ANDing a broadcast `tickMask` with 1, 2, 4, 8 and comparing for equality.

The riskiest piece is zeroing only `4 * r.activeGroupCount` sums. It is correct only if every `step.index`, pitch steps included, and every entry of `activeDestinations` lies inside the active groups. I need to check how groups are compacted in routing before relying on that, because a stray index would read uninitialised registers.

Tests should pin down the behaviour at these points. They should cover routing with an amount flipping between -0 and +0, a NaN amount, an enabled toggle alone, and a source change alone, each against the old field-wise outcome. They should cover a ramp left in only one of four voices and at each position within a group of four destinations. `isRow` should be checked over all sixteen patterns and the tick mask over all sixteen `tickMask` values. Modulator detection should be tested for each envelope and LFO index and for offsets just outside or misaligned within those rows. Finally, rendered output should match sample-for-sample on existing patches.